In MouseModes, every mode-entry command (zoom in or out, join, delete lines, delete points) ends with the same three steps. It sets Disp_mode, resets Mouse_sw to 0 and shows the mode's message. Because the steps are copied into each command, a new mode or a change to the common steps can easily miss one place. The commands should share this ending and behave exactly as they do now.

Today enterJoin, enterLineDelete and enterPointDelete each call Raber_Reset, do any mode-specific setup, and then repeat the same tail. That tail assigns mState.Disp_mode, zeroes mState.Mouse_sw and calls Disp_Message with a fixed number: 1 for join, 3 for line delete, 8 for point delete. enterZoom has the same tail, written with two ternaries. Any mode other than ZoomIn becomes ZoomOut, and the message is 4 for ZoomIn and 6 otherwise. I am pulling the tail into a private helper, enterMode(mode, MsgNo), and declaring it in the class next to leaveMode with a short comment.

I leave Raber_Reset, the SelLineCnt/SelPntCnt resets and setZoomCursor in the callers. They come first, and they differ per command. The order must stay the same: setup first, then the mode, stage and message. In enterZoom I replace the ternaries with an if/else so the "anything but ZoomIn means ZoomOut" rule is kept. Passing the raw mode through would change behaviour for unexpected values. A test should check, for each entry command, the resulting Disp_mode, that Mouse_sw is 0, and which message number is shown. Zoom should be checked with ZoomIn, with ZoomOut and with some other value, and the delete commands should still clear their selection counts. Other entry points in the class that set the mode by hand could probably use the helper too, but they still need a look.